Every table lookup in the simulation searches its table's keys from scratch, even though each place in the model mostly asks about nearly the same argument step after step. This costs time in long runs. Repeated lookups from the same place should skip the search when the argument still falls between the same rows or columns. Results must not change at all.

Today TableRows::FirstAbove uses upper_bound over the row keys when they increase, and scans linearly otherwise. Lookup2 uses lower_bound over the column keys when they increase. All of this runs on every call, even though consecutive arguments from one call site usually land in the same interval. I will let callers pass an optional remembered position: a row index and a column index, defaulting to no hint. I will check it against the key on each side before falling back to the search, and store the search's answer back into it afterwards. A memo keyed by the argument would miss as soon as the argument drifts, which it does every step, so I keep the interval instead.

Because the hint only saves work, a stale or foreign hint has to be harmless. The check must reject h > n before indexing and handle h == 0 and h == n. For rows it must use the upper_bound boundaries (keys[h-1] <= x < keys[h]). For columns it must use the lower_bound boundaries (keys[h-1] < arg <= keys[h]). Non-increasing keys keep their scan and ignore the hint. Callers such as a table site and the battery view will own hints. The test should carry hints across lookups and across different tables and require the same results as the unhinted path.